The session table's memory bound does not hold. Before a read is fed to a queue, the table makes room for only the read's byte count. A read packed with many short records can therefore push the held total well past the limit. The bound should hold whatever a read contains.

Today CSessionTable::Dispatch recounts the queue and then asks MakeRoomForBytes(n), trusting that feeding n bytes grows a queue by at most n. That is wrong. Each completed record becomes an entry, and it also produces an acknowledgement entry. Each entry is charged kEntryShareBytes in HeldBytes on top of its payload. A read of many one-byte messages therefore costs far more than its length. I want a static helper on CMessageQueue that gives an upper bound for a feed: n plus two entry shares per record the bytes end. Computing this from the bytes beats reserving a flat worst case per byte, which would refuse ordinary large reads.

Records end at a zero byte, so I count zeros that follow a nonzero byte. A run of zeros counts once. A zero at index 0 counts too, since it may close a record begun in an earlier feed. Overcounting is fine, because only undercounting breaks the bound. The comment in Dispatch about "at most n bytes" must go.

The test should fill the table to just under kMaxHeldBytes with unterminated records. It should then dispatch a hundred short messages whose raw size still fits. It should expect the dispatch to be refused and HeldBytes to stay within the bound.